The captions of the check window (frmVerifica) are built inside the Qt form itself. The form glues each field's label and unit together there, and it hard-codes strings such as "Modello" and "Obiettivo [°C]". Any other code that needs the same captions cannot get them without copying that logic. I want the non-GUI layer to supply the caption for every box, list and result by name, with the text unchanged, so the window and other users stay consistent.

Today frmVerifica has its own conUnita helper. It hand-picks captions from several places. For "SupportoTipo" it takes the Voce label and cuts it at " (". The fraction labels come from NomiFrazioni, and "TempFumi" gets " (tabella)" added plus its unit. Portata and Potere calorifico each get a unit in brackets, and "Modello" and "Obiettivo [°C]" are literals. I'll move all of this into the same file as LeggiVerifica, as one function that takes a name and returns std::string. It covers the CaselleVerifica entries, the RisultatiVerificaNomi entries and the three list names. The form then just calls it through a tiny wrapper. Sharing one function is better than copying conUnita again, because the form and any other caller can no longer drift apart.

Names without a special case fall through to Voce plus the unit, and an empty unit leaves no brackets. A fraction name must be mapped back through CaselleVerifica[2 + k] to NomiFrazioni[k]. Names that aren't special-cased and have no Voce entry go wherever Voce sends them, which probably needs a look. The header needs <string_view>. A test should check each caption for every name against the strings the form produced before, especially the " (" cut, the "(tabella)" suffix, the fractions and the empty-unit case.